When a formatted print names more fields than it has objects, for example a format with two "{}" and one object after %, the user gets only the formatting library's bare error text as a ValueError. That text does not quote the format, does not say which field went wrong, and does not say how many arguments there were. Fields without an argument should get a message that quotes the format, names the field by its position, and gives the number of arguments. Any other broken format should still quote the format before the library's own text.

Today formatObjects passes the format and the packed objects to fmt::vformat. If that throws fmt::format_error, it calls node.fail(ValueError, e.what()) and nothing more. Only after a successful format does it call firstUnusedArgument, which walks the format the same way the library does. That walk handles "{{" and "}}", optional argument numbers, specifications with nested width or precision fields, and automatic numbering where the field's own argument comes before the ones in its spec. It uses the walk to report the first argument that no field uses. The mistake in the other direction, a field with no argument, gets no such help: the user only sees whatever the library says.

That walk already sees every field and the id it resolves to. So the natural step is to extend it rather than write a second scanner. I'll rename it to fieldUse and have it return a small struct. The struct holds the first unused argument, as before, and the 1-based number of the first field whose id is at or beyond count, or 0 when every field has an argument. A counter bumped at the start of the argument lambda numbers the fields in reading order, nested spec fields included. That is the order the user reads them in. Because numbered ids are clamped to count, a large explicit number such as "{7}" also counts as having no argument. I'd rather reuse this one parser than try to pick apart e.what(). The library's wording is not something to depend on, and it does not give a field position anyway.

In the catch block I'll call fieldUse. If it finds a field without an argument, the message quotes the format, gives the field number and says how many arguments came after %, with "argument" or "arguments" chosen by the count, so zero reads "0 arguments". If the walk finds nothing of the kind, the error is some other syntax problem. Then I quote the format and add the library's text after "is not a valid format:". Since count is now needed inside the catch, its declaration moves above the try. The second fail only makes sense if node.fail throws. It probably does, because the existing code continues after a fail as if it will not return, but I should confirm that. The unused-argument check after formatting stays as it is and now reads .unused from the struct.

One edge case is a malformed format that also runs out of arguments. The field message wins there, which is fine because it is the more concrete fault. Calling fieldUse twice on the success path is not an issue, because the catch block only runs on failure.

Tests should cover several cases. "{} {}" with one object should name field 2 and say "1 argument". An explicit "{3}" with two objects should name field 1. A width field "{:{}}" with one object should name field 2, showing that nested fields are counted. A format with a field and no objects should say "0 arguments". An unclosed "{" should get the "is not a valid format" message. The existing no-field-for-argument message should stay the same.